When several files are dropped on the tempo calculator at once, it reads only the first one in the list. If that happens to be a text note, a sidecar or some other non-audio file, the drop fails with an "unusable file" message, even though a loop is right there among the others. Dropping a loop together with its companion files is common, so the calculator should find a dropped file that is named as audio and use it. When none of the dropped files is audio, it should still explain why the first one is not a loop.

Today OnDropFiles asks DragQueryFileA for the length of entry 0, fetches that path, calls DragFinish and hands the path straight to ReadLoopFile. Every other dropped file is ignored. The result depends on the order the shell lists the files, not on which of them is a loop. It also never asks how many files were dropped, so it always assumes there is an entry 0.

I will query the count with 0xFFFFFFFF and walk every entry. The first entry is kept as a fallback. It gets replaced once, by the first later file whose name passes loops::HasAudioExtension, and only while the kept path is not itself audio-named. That way the earliest audio-named file wins, and with none the first file goes on to the reader, whose error sentence says why it is not a loop. I choose by extension rather than by reading each file's head. Reading the heads would mean opening every dropped file, and the folder walk already picks files by name this way. If the count is zero I return after DragFinish, without calling the reader.

HasAudioExtension now comes from loops/audio_formats.h. DisplayName is no longer declared by the loop reader header, so this dialog takes it from ui/display_name.h and calls it unqualified. A test, ideally on the selection rule pulled out of the shell calls, should cover these cases: a text file followed by a WAV picks the WAV, two audio files pick the first, an uppercase extension still counts, and two non-audio files pick the first so that its name appears in the message.